The input script that drives the game in automated runs can press and release keys, move joysticks, type text and take screenshots, but it cannot click. Dialogs now respond to the mouse: a press focuses an edit field and places the caret, and the file chooser's list needs a press before it takes keys. A scripted run cannot reach any of that. I want a script line that clicks the left button at a point on the 640 × 480 picture and lets go a step later. It should go to an open dialog only, since the game itself takes no mouse input, and a malformed or off-picture line should be reported as an error.

Right now `InputScript` parses a small set of verbs from `kVerbs` in `ParseLine`, and `Step` carries them out. `SetKey` sets key state and pushes a key event to the dialog. There is no mouse verb at all. Meanwhile the dialog code now focuses an edit on a MouseDown that lands on no pressable item, and the chooser tests have to fake a press on the list before keys reach it. So a script can't get a dialog into those states the way a user would. I'll add a `click` verb with its own `Kind::Click` placed before `Text` in the enum and in the verb table.

Parsing needs exactly two arguments. Each is checked with `ParseNumber` against 0..639 for x and 0..479 for y, so 640 or -1 fails with "click point outside the picture: " followed by the word, and a wrong count gives "click takes x and y". I'll keep the bounds in a small per-axis table so the loop reads the same way for both coordinates.

For the event itself, `press` already releases keys on the next step through `released_`, and I want the same rhythm for the button. `Step` pushes the down event at once and stores the point in `clickUp_`. At the top of the next `Step`, before any wait is counted, it pushes the up event at that same point and clears it. The up event doesn't reuse the current mouse position, because there is no mouse position. A helper, `PushButton`, always records `vk::kLeftButton` through `SetKeyDown`, so key state stays consistent whether or not a dialog is open. It only builds and queues a MouseDown or MouseUp `DialogEvent` when `DialogCaptureActive()` is true. The event carries x, y, the button as virtualKey, and the current Control and Shift state, so shift-clicks work. With no dialog open, the game hears nothing, which matches the intent that the game takes no mouse input. The header comment and the `values` note need updating to describe x, y, and the new member.

A test should show that a click with no capture produces no dialog events. With capture on, `down Shift` then `click 639 479` should give exactly three events: the Shift key, then the press and the release at 639,479, with virtualKey 1 and shift set. That also pins down that the edge values are accepted. The bad-line cases should cover a single argument, x of 640 and y of -1, each with its message.